The recorder's chip geometry and the voice file header layout are each written out in more than one place. The flash geometry code has its own device codes, block counts and last system page (10 or 9). The layout header has its own block-map size and image size. The directory's file-header offsets and flag values are typed in by hand alongside the voice header's own definition. Nothing ties these copies together, so one can drift from another unnoticed. I want each fact defined once, with the build failing if the derived values stop agreeing.

Today the layout header hardcodes kMaxBlocks as 2048 and kImagePages as 11, with only a comment saying the image is the header page, eight folder pages and two block-map pages. The flash geometry code keeps its own kDeviceCode256MB and kDeviceCode128MB. Its setFromFlashId writes literal 64, 2048 and 64 for pages per block, page size and spare size, picks 2048 or 1024 blocks, and sets lastSystemPage to 10 or 9. Its blockMapPages() divides blockCount * 2 by pageDataSize. In the fileheader namespace, the date, time, flag, mode, name and extension offsets and the mode and flag byte values are bare numbers. They describe the same bytes the voice file header already defines.

The cause is that every consumer worked the numbers out for itself. The last system page and the image size both follow from the block count: the block map starts at kBlockMapPage, has kMapEntrySize bytes per block, and holds as many pages as that needs. So I am adding two small constexpr functions in the system-block namespace, one for block-map pages and one for the last system page. kImagePages becomes lastSystemPage(kMaxBlocks) + 1. The device codes and the two block counts move into the layout header, and kMaxBlocks becomes the larger count. FlashGeometry then includes the layout header and uses these functions. The dependency runs from geometry to layout, so I should check that the layout header includes nothing that leads back to the geometry header. It will now include the voice header, so that path needs a look too.

I considered leaving FlashGeometry as the source of truth and deriving the layout constants from it. But its values are only known at run time, after the identifier is read, and the image size has to be a compile-time constant. Putting the arithmetic in constexpr functions serves both: the static layout calls them with kMaxBlocks, and the geometry calls them with whatever count the chip reports. For the file header I keep the existing names, kDate, kMode, kModeLP and so on, as aliases of the voice header's fields. That way the directory code keeps compiling unchanged, and only the definitions point somewhere new.

One edge case: the old block-map division rounds down. For 2048 and 1024 blocks it happens to give exact answers (2 and 1), but rounding up is the correct rule for a map that only partly fills its last page, so the new function rounds up. The guard also changes. It used to test pageDataSize and now tests known(), which is true when blockCount is non-zero. An unrecognised chip still yields 0 pages, because setFromFlashId returns early without filling anything in.

The file header aliases rest on some assumptions the directory code makes. It reads the date and time as three consecutive bytes starting at kDate and kTime, so I am asserting that the voice header's month and day, and minute and second, follow directly. I am also asserting that the header's size fits in one page, since the rest of the header page is 0xFF. If the voice header is ever reordered, the build breaks here instead of the directory silently misreading dates.

A static_assert pins lastSystemPage at 10 for 2048 blocks and 9 for 1024, which matches the old literals. kImagePages should still come to 11. A unit test should call setFromFlashId with each device code and check the block count, lastSystemPage, blockMapPages, blockDataSize and rawBlockSize against the old values. It should also check that an unknown low byte is still rejected and leaves blockMapPages at 0.